The tree checker compares each page's last key against the bound handed down from its parent. The reader never makes that comparison. When either key spills onto overflow pages, the check reads those pages through the session's shared page cache. That pollutes the cache the walk shares with the reader, so its contents stop reflecting the reader's own walk. The check should still catch keys that are out of search order, but it must leave the shared cache holding only what the reader's walk itself would read.

In `TreeChecker::Tree`, when a level has an upper bound and the page has cells, I call `Compare(l.prev, l.upper)` and note the page as disordered if the result is not below zero. `Compare` has a fast path for keys that are fully local and lie within the page. Otherwise it falls back to `CompareKeys(cache_, ...)`, which pulls overflow pages through `cache_`. The other caller of `Compare` mirrors a comparison the reader also makes: each key against the cell before it. So its overflow reads are ones the reader's walk would do anyway. The bound check is extra, and its reads are the ones that don't belong in `cache_`.

I'm giving `Compare` an `aside` flag that defaults to false, so existing callers behave exactly as before. With the flag set, overflow reads go through a separate `ThreadReader` built over `cache_` with `kAsideFrames` (4) frames, and I use its `cache` member for `CompareKeys`. I create it lazily in a `unique_ptr`, because most walks never need it, and that needs `<memory>` in the header. I considered releasing or evicting the overflow frames after the comparison instead. That still disturbs replacement order in the shared cache, so a private cache is cleaner. The fast path reads only the two frames already held, so it is unaffected.

One thing I still need to check is that a `ThreadReader` built over `cache_` really keeps its frames out of the session cache's residency and statistics. A test should walk a tree whose separator keys overflow and confirm that the shared cache's reads match a reader-only walk. It should also confirm that a disordered bound is still reported.